The record bar's window procedure is private to its own source file, so the view object code that is being reworked has no way to refer to it. That code needs to recognise or hand messages to the record bar's procedure by name. The behaviour of the record bar itself must stay exactly as it is today.

Right now the record bar procedure, barProc, sits inside the anonymous namespace together with enterKeyHook and the other bar helpers. createRecordBar passes it to ui::createWindow. It handles ui::kWmCommand by finding the ViewObject through viewOfRecordBar, returns 0 when there is no view or no project, and falls through to ui::defaultWindowProc. The shared header is gaining view_object.cpp entry points such as viewWndProc and destroyView, and the view window work probably needs the bar procedure too. It cannot link to a function with internal linkage.

So I close the anonymous namespace before the procedure instead of after it. I also rename it to viewRecordBarProc, because a bare barProc with external linkage would be too vague and could clash. enterKeyHook and kControls stay private. The body does not change. The shared header still needs a declaration for viewRecordBarProc, and that needs checking. For testing, Next and Previous on the bar should still step records, and a bar whose view has no project should still return 0.